Today the customer picker can only search, and the exhibition picker only opens the search dialog. Callers need two more modes: listing a given set of duplicate customers, and making selected customers branches of a parent customer. They also need a way to pick an exhibition from the exhibitions management window. Each mode has to be requestable through the existing pick requests.

The request structs in this header are how callers tell a picker what to do. CustomerPickRequest carries only an extraCondition, which is appended to the picker's own search condition. ExhibitionPickRequest is empty. I want to add modes without new request types, so I add fields with defaults that leave current callers alone. On CustomerPickRequest, a QList<qint64> of duplicates replaces the search with a fixed list. A branchParent code plus branchParentName turns on branch mode, where the selection becomes branches of that parent and nothing is returned. On ExhibitionPickRequest, a fromManagement flag opens the exhibitions window in its picking mode. The list type needs QList included here.

An empty list, a zero code and false all mean "as before". That probably assumes real customer codes are never 0, which is worth checking.

The branch write itself belongs in the widget-free makeBranches. It refuses a parent, an ancestor of the parent, or a customer that no longer exists. The window only needs the parent's code and name to call it. Tests there should pin down the refusals and that the whole list is rolled back together.